When the user presses a button such as Exit Daemon while a petro job is running in daemon mode, the job can stop in the wrong way. The button's command handles pending events before it runs, and a job step handed to the window at that moment runs inside it, finds the program busy and stops. Steps should instead wait until the user's command has finished, so a press while a job runs behaves predictably.

Right now LookForPetroJobs builds its WindowHand straight from ui::postToInterfaceThread. Every panel step the job thread hands back runs the next time the interface thread handles events. That includes the moment when a user-started command, such as the Exit Daemon button, handles pending events under its busy guard before doing its own work. A step that runs there sees ui::isBusy() and stops, so the job ends for the wrong reason. The existing test never caught this because it called ExitDaemon_callback directly and skipped the button's guard.

My fix is a small wrapper, handToWindow, passed to WindowHand. When it runs on the interface thread it checks ui::isBusy(). If the program is busy, it reposts the work and tries again on a later turn; otherwise it runs the work. Reposting puts the step behind work posted since, and doesn't block the guarded command. The risk is spinning while a busy state lasts a long time, but each retry waits for a later turn. I prefer this to changing the busy guard itself, which every command shares.

The test should press the real button through QAbstractButton::click(), found via findControl. That way the guard is active, and the test still checks that the job ends at its next step and the next look doesn't start.